CSlider and CKnob each carry their own copy of the same mouse handling: press, drag, release and wheel. The copies differ only in how a pointer position becomes a value. Any fix to clamping, listener notification, edit begin/end or default-value handling has to be made twice, and the two can drift apart. The drag behaviour should live in one place, while sliders and knobs keep working exactly as they do now.

Today CSlider::onMouseMoved and CKnob::onMouseMoved both clamp to vmin/vmax and compare with the current value. When it differs they store it, notify the listener and mark the control dirty. onMouseDown in both checks kLButton, handles checkDefaultValue, calls beginEdit and records dragStart and dragStartValue. onMouseUp calls endEdit, and onWheel forwards to wheelStep. The only differences are the value computation and the slider's press-to-jump when Shift is not held. So I pull the shared flow into a CValueDragControl base and leave each subclass two small hooks. dragValue maps a point and the buttons to an unclamped value. pressSetsValue tells whether a press should already move the value. The slider returns true without Shift, and the knob probably keeps the default of false.

dragStart and dragStartValue move to the base. dragValue is const and reads them there, so the member lists in both headers shrink. The CControlListener includes are no longer needed in either source file. Tests should pin down several things: a plain press on a slider jumps to the pointer, while a Shift press doesn't. A Shift drag on a slider is ten times finer. A linear knob drag follows kLinearRange. Values clamp at both ends, and the listener fires only when the value actually changes.